The bridge should be able to serve the receiver's MIB to an existing snmpd as an AgentX subagent and send notifications when alarms are raised or cleared. That way, SNMP-based monitoring can watch the unit without scraping the metrics endpoint. The new option must show up in the --help text, and the help test must check for it.

The help test in BridgeCommandLine.HelpVersionAndBadLines runs tavrin_bridge --help and looks for a list of documented option strings, such as "--alarm-rules FILE" and "--check-config". The bridge is gaining an --agentx option that takes a SOCKET, and it gets option_text("SOCKET"). So the help output will contain "--agentx SOCKET", and the test should require that string in the same list. I put it after "--alarm-rules FILE", which is where the option is declared. If the option text is changed or the option is dropped, the test then fails.

The option is registered whether or not the build has Net-SNMP. Only at startup does AgentX::Available() reject it. So the help text is probably the same in every build, and this check needs no build condition. The test should also cover two more things: --agentx in a build without Net-SNMP exits with status 1, and --check-config reports that failure. The updated exit-status help text mentions it. I will probably leave those checks to a later test.